The installer's file table compresses each file as its own entry, so many small files each start from an empty dictionary and compress poorly. I want the format to let a run of consecutive small files share one compressed entry, a "solid group". The reader must accept such groups, tell each grouped file where its bytes begin in the group's expansion, and refuse broken groups with clear, distinct reasons. These are a continuation with no group before it, a continuation carrying data, and a group start with no data. The reader's tests and fuzz seeds must cover all of this.

Today fileTableNext refuses any file whose method is above fileMethodLzma, so only stored, LZSS and LZMA files exist. Each file's data starts at dataEnd and is storedSize bytes long. The damage table in RefusesEachDamageWithItsOwnReason uses method 3 as its example of a bad method. Once 3 and 4 mean "begins a solid group" and "continues it", that case would stop failing, so it has to move to 5. The "method after next" case uses 5 for the same reason.

For the design I want the contiguity rule to stay as it is. The group's first file, method 3, carries the whole group's LZMA entry as its storedSize. Each following method-4 file has storedSize 0, and its dataOffset equals where the group's data ends. The existing offset and data-outside checks then need no special case. The reader only adds state: whether the previous record was a grouped file, and the running sum of the group's sizes. That sum becomes groupOffset for each grouped file. A folder record resets the state, so a group is always a run of file records. I could have made a group a separate record kind, but that would touch every consumer of the kind field and the count checks. Adding two methods keeps the record layout the same apart from the new groupOffset field. The reader cannot verify that the expansion size matches the sum of sizes, because it never reads the data. The expander has to check that.

The tests need a fixture. solidTable builds on soundTable and appends three grouped files with sizes 3, 4 and 0 and a 12-byte entry, then a stored file of size 2. The reading test walks every record and pins method, dataOffset, storedSize and groupOffset. The group's start sits at offset 59 with 12 stored bytes, then two continuations at 71 with groupOffsets 3 and 7, then the stored file at 71. dataBytes comes to 73. The groupOffset of 7 on the size-0 file shows that an empty file still gets its place.

One edge case matters: two groups back to back. If the third file becomes a new method-3 start with 5 stored bytes and size 0, followed by a size-6 continuation, the counter must restart at the start. The start gets groupOffset 0, and the continuation also gets 0 because the start expands to nothing. That case checks that groupBytes resets on method 3 and does not carry over from the previous group. It also shows that "start without data" means storedSize 0, not size 0.

The refusal test covers each way a group can break. A continuation can come first in the table, after an LZMA file, after a stored file, or after a folder inserted into the group; each of these gives fileTableSolidWithoutStart. A continuation with stored 1 gives fileTableSolidNextHasData, and a start with stored 0 gives fileTableSolidStartEmpty. A continuation at offset 59 instead of the group's end gives fileTableDataNotContiguous, and shrinking dataBytes to 70 gives fileTableDataOutside. The existing rule that every error text differs already covers the three new reasons.

Beyond the reader, the header comment, constants, error enum and texts all change. The writer has to refuse the same shapes, and the fuzzer must compare groupOffset between its memory and piecewise readers. The fuzz-seed test names five new seeds, one good and four bad. Those seed files probably still need to be written so that each is judged as its name says.